The load-testing scripted user can log in and chat, but it never takes part in voice. It cannot request the microphone, send sound through the voice port and then give the mic back, so soak runs never exercise the mic queue or voice mixing. I want a scripted user that can be told how often and for how long to speak. It should take the mic, stream real audible samples that other listeners hear, and release the mic again.

Today the MicQueueTest cases drive the mic with hand-built sessions. They check that a holder and a duplex partner are mixed sample by sample with clipping, and that only permitted clients are heard. Nothing automated takes a turn on its own. I'm giving the scripted user speaking options: how often it tries to speak and how long each turn lasts. It should also keep a count of turns spoken, so callers can see it actually talked. I'm putting this on the existing ScriptedUser and its options instead of writing a separate voice bot. That way one bot can chat and speak as in a real room, and setting chatPerMinute to 0 isolates voice. The bot has to take the mic through the control port the way a client does, then stream non-silent audio on the voice port. Silence would pass a byte-count check while proving nothing. It also has to release the mic when its time is up. Whether the voice connection and audio format reuse existing client helpers still needs a look.

The test enters a listener, Huda, and connects a raw socket to the voice port. It then starts a bot named Bot-Voice that speaks every 300 ms for 1000 ms. It pins the exact "**Ma(1)**" grant line naming the bot with slot 1. It checks that at least 16000 bytes arrive on the ears socket and that more than 4000 of those bytes are non-zero. After the grant, it expects the "**Ma(0)**" release line carrying the room text. Finally, turnsSpoken() must be at least 1. Timeouts are generous, up to 10 seconds, so a slow machine does not make the test flaky.